The history benchmark times each step itself. It keeps its own timer and its own failure handling, which probably copies what other benchmarks do. These should share one way of timing a step and failing on a bad one, so the benchmarks report consistently and stay in step.

Today Seconds in this benchmark starts a QElapsedTimer and runs the step. If the step returns false, it prints "bench_history: a step failed" to stderr and exits with status 1. Otherwise it returns the elapsed nanoseconds divided by 1e9. Other benchmarks probably repeat this same logic. A shared helper would hold it once and take the program's name for the message. I want to keep the local Seconds signature so that every call site in this file stays as it is. It just forwards to the global ::Seconds with "bench_history". The qualified name is needed so the local function doesn't hide the two-argument helper from unqualified lookup, which happens when it sits in an anonymous namespace.

I need to check that the shared helper prints the same prefix and exits the same way. The QElapsedTimer, cstdio and cstdlib includes may become unused here. A quick check should pin down two things: a failing step still exits nonzero with the program name in the message, and a passing step still returns seconds, not nanoseconds.